The bookkeeping table that records which records a station holds open for insert (label, id, host, pid, opened) is built with SQLite-only SQL. Its integer column type is written literally, and the row is written with SQLite's "INSERT OR REPLACE" form. The store is moving toward more than one database engine, so this note must work through whatever engine the connection uses, not only SQLite.

Today noteStatement creates the open-inserts table with a literal "INTEGER" for id and pid. noteOpenInsert builds its statement from Connection::replacingInsert(kOpenInsertsTable) and then appends the column list and the five placeholders itself. That static helper only returns the "INSERT OR REPLACE INTO table" prefix, which assumes SQLite. Those static SQL helpers on SqliteConnection are going away in favour of a Dialect object that the connection hands out. So this file has to get the integer type and the replacing insert from store.connection().dialect().

The insert cannot stay as a prefix plus a tail. An engine without INSERT OR REPLACE has to spell an upsert from the columns and the conflict key. So I pass the whole column list, plus the count of leading columns that form the key (label and id, so 2), and let the dialect build the full statement. The SQLite version ignores the key count and gives back the same "INSERT OR REPLACE ... VALUES(?, ?, ?, ?, ?)" as before.

Binding positions stay 1 through 5 in column order, so the binds need no change. This only holds if every dialect keeps that placeholder order, and I should check that for the other engines. The CREATE TABLE keeps its PRIMARY KEY(label, id), which matches the key count of 2. A test should pin down that under SQLite the generated SQL and the table schema are unchanged, and that noting the same label and id twice still replaces the row.